Every test window today carries the live-unit machinery: opening the link, polling on a tick, and noticing when the unit vanishes. Each spec also names exactly one test family, header table and number field. A window that never talks to a unit still inherits polling it does not use. A window that numbers tests in more than one family cannot say so at all. I want windows that read a live unit to opt into that behaviour explicitly, and a spec able to list one or more number families. All existing windows and their tests should behave exactly as they do now.

Right now `TestWindow` is the one base for every measurement window. The probe window in the tests derives from it and pulls `openGraph` into public view through a using-declaration. Its spec names one `family`, one `headerTable` and one `numberField` as separate members. The tests reach straight into the window for the link state. They call `window->polling()` to check whether the unit is being read, and `window->tick()` to drive polling by hand after a unit disappears. So polling, ticking and the lost-unit prompt all sit on the same object that owns rows, saving and the close prompt.

Two things need fixing. The first is that unit polling is bolted onto the general window. I want a derived `LiveTestWindow` that takes the same `TestWindowSpec` and parent, and only the windows that really read a unit should use it. Advanced, sprint, jump, stair, running analysis, rehab and Fitts all do, so their constructors move to the new base. Advanced's `event` override also has to forward to `LiveTestWindow::event` rather than skip past it to `TestWindow::event`. The second is that a spec with exactly one family cannot describe a window that numbers tests in several tables. I am replacing the three loose fields with a `numbers` list. Each entry holds the family, the header table and the number field in that order. Every current spec becomes a list of one entry with the same three values, so numbering should come out unchanged.

I could have kept the single fields and added an optional extra family next to them. That would leave two ways to say the same thing, and every reader of the spec would have to merge them. A list with one entry for today's windows is simpler. I also thought about keeping `polling()` and `tick()` on the window as forwarding calls. But then a window that never polls would still offer them, which is the confusion I am trying to remove. So the tests will ask the live part directly, through a fixture accessor `live()`. That accessor probably hands back the live side of the open window. I still need to check what it resolves to, and that it fails loudly when the open window is not a live one.

Edge cases the existing tests already cover have to keep passing word for word. If the user answers No to the unsaved-rows prompt, the window stays visible and polling continues. After Yes it closes and polling stops. With no link at all, the window closes itself, never starts polling, and shows exactly one prompt. When the simulated unit stops, polling ends. After that, five more manual ticks must not add a second "Kinovar is not connected" message. When a serial unit that went away is reopened on its remembered port (`kvType` 1, `comPort` 1), polling resumes without the port picker appearing. All of these should only change where `polling()` and `tick()` are called from.

Other places probably need a look as well. Anything that reads `spec.family`, `headerTable` or `numberField` to assign test numbers has to walk `numbers` now. Any code that casts a window to get at `polling()` or `tick()` has to use the live part instead. Any window not listed here that uses a unit must be moved to the new base, or it will quietly stop polling.

For tests, the probe window moves to `LiveTestWindow` and re-exposes `LiveTestWindow::openGraph`, and its spec uses a one-entry `numbers` list. The assertions on polling and ticking keep their meaning but go through `live()`. It would also be worth adding a case for a spec with more than one number family, to confirm that each family gets its own number.